The Qt window ignores the F2 to F5 menu items, although other menu items reach the form. The game logic also cannot learn where the window sits on screen, while the console front end has no window at all. Huge, negative or NaN twips values can also turn into nonsense pixel coordinates. I want F2 to F5 to work, the window position to be readable, and pixel conversion to stay robust.

connectMenu walks a table of names and member-function handlers, and each handler takes no arguments. cou_Click takes an index, so it does not fit that table. I will add a small loop over indexes 0 to 3, one per key from F2 to F5. It looks up "cou(%1)" in menu_ and captures the index in a lambda. Those action names probably need checking against the menu definition, because a missing key in menu_ would hand connect a null action.

For the position, the Ui interface gains a virtual that returns an optional point in twips. MainWindow converts pos() through pixelsToTwips, and ConsoleUi returns nullopt because it has no window.

twipsToPixels currently casts twips * dpi / 1440 + 0.5 straight to int. That is undefined for NaN and for values outside the int range. It also rounds negatives the wrong way, because the cast truncates toward zero. I will return 0 for NaN, clamp to ±32767 so the value fits X's 16-bit coordinates, and round with floor(x + 0.5). std::clamp needs <algorithm>, and I should confirm that header is already reachable here. Tests should pin NaN to 0, large values to ±32767, and -0.7 pixels rounding to -1.